When a tool button shows its caption and sizes itself from the toolbar's button size, it builds a throwaway bitmap and canvas just to measure the caption's text width. The group box does the same to measure text height. That setup repeats across controls and costs more than a measurement should. The wanted outcome is a single shared way to measure text in a given font, outside painting and without holding a window context, with the measured width unchanged.

Today, `TQvToolButton::CMToolbarButtonSizeChanged` creates a 1×1 `TBitmap`, assigns the button's `Font()` to its canvas and calls `TextWidth(Caption())`. The memory canvas is there because, outside painting, the control's own canvas would grab a window context. The group box's `AdjustClientRect` repeats the pattern for a height, and the item group even swapped a compatible DC into its canvas by hand. I'll switch both to `TextExtentOf(Font(), text)`, which sits in the stdctrls buttons header and returns a size. I'll take `.cx` here and `.cy` in the group box, so the item group's override can go too.

I prefer this to a local helper in each file because it puts one measuring path behind the same guarantee: no window context. The `need` arithmetic and the `std::max` against `ButtonWidth()` stay as they are. I still need to confirm `TextExtentOf` selects the whole font (size, style, charset), as `Assign` did, so widths don't drift. A test should pin down the button width for a captioned glyph-left button and check that no window DC is left held after a resize outside painting.